Incremental backups read each run of changed blocks separately, so a volume whose changes are scattered a few blocks apart costs one small read per run. I want the agent to be able to read straight across short stretches of unchanged blocks and join neighbouring runs, with the largest stretch set on the job. The backup's contents must not change. Only changed blocks may reach the sink, incrementals taken while files are being written must still restore exactly, and a bad block inside a stretch that was read only to join runs must not fail the backup or be reported unreadable.

Today `BackupRun::read_run` takes a run of at most `max_run_` wanted blocks, asks the device for exactly that span, and puts every block of it into the sink. When the read returns `kes::KES_IO_ERROR` it copies the blocks out of the buffer one by one. Nothing lets a run include a block the plan did not ask for, so two changed blocks separated by one or two unchanged blocks always cost two reads.

The fix is to let the planner join runs whose gap is at most the job's `max_gap`, and to give `read_run` the wanted bitmap so that it skips unwanted blocks when handing data to the sink. I considered storing the whole joined span instead, but that would inflate every incremental and blur what "changed" means in the plan. Dropping the unwanted blocks keeps the sink's contents identical to the unjoined path, and the read count still falls. The copy buffer can no longer assume a run-sized allocation. It has to be resized to one block where a block cannot be offered in place and goes through a copy, and to `count * bs` on the error path. A small run may also go to a short mapped buffer, with a fallback to the full buffer if that buffer cannot be mapped.

The hard case is an unreadable block. If a joined read fails only because a gap block is bad, the backup must not list that block or fail. Each wanted block then gets read again on its own, and the bad one is never touched. The wanted blocks' data must still be the current data, not whatever the failed read left behind. I also need to watch the interaction with concurrent writers. A gap block that changes mid-backup is dropped here, but it should show up as changed in the next incremental. That depends on the plan, not on the read, and the restore test has to cover it.

I'll test through a transport subclass that overrides `ioctl`, peeks the `kes::ReadBlocksArgs` of each `KES_READ_BLOCKS`, and records `(firstBlock, count)`. A helper checks that a backup's block count equals `plan.changed.count()` and that every stored block is set in the plan. The first part runs three backups with `max_gap = 64` while `demo::FileWriters` write, waiting for at least 40 more writes between rounds. It checks that the first backup is full and the rest are incremental, that `delivered_blocks == wanted_blocks`, and that only wanted blocks are stored. It also checks that at least one recorded read covered an unwanted block, so the joining really happens. Every record must restore, with fsck on the last.

The second part uses ext4. After a full backup I pick two late file blocks three apart, overwrite both with 'N', mark the first gap block's sector bad, and back up with `max_gap = 2`. The result must be an incremental with an empty `unreadable` list. There must be one read of `{b1, 4}` followed by exactly `{b1, 1}` and `{b2, 1}`. Exactly two blocks are stored, and both hold the fresh bytes. The bad sectors are cleared right after the run so that later tests are unaffected.

Beyond this file, the request path needs `max_gap` plumbed through to the job, and the default needs choosing. A benchmark that writes every `gap+1`-th block and compares single reads against joined ones should show where joining stops paying. I won't guess that number before measuring.